The process menu can only run Identify, Read and Read Fuse. Erase, Program, Verify, Program Security, Program Fuse, Erase + Program, Erase + Program + Security and Check Erase do nothing. They need to run as proper sequences. Program should verify when "verify after program" is on. It should also program the data memory when auto data memory is enabled, and the fuses when the device offers that. The encoder family programs and verifies in one pass. A failed step must stop the steps that depend on it, and closing the window must not leave the buffer view switched.

Today `runProcess` looks up a chain for the command in `kChains` and walks its links. Each link has a step, a `When` condition and a flag saying whether its outcome becomes `st.ops.lastResult`. There are only three chains: Identify, Read and ReadFuse. The conditions cover configuration PROM or not, plus a single combined "result and Read Fuse offered" case. If `c.report.closing()` is true, the loop breaks outright. Every other command has no chain, so it returns silently.

The new commands need steps for erase, program, program-and-verify, verify, check erase, program fuse and program security. The operation functions already exist or are being added alongside. What is missing is the sequencing. It needs several new conditions. One is the plain result. Others combine the result with the verify-after-program setting, with Read Fuse offered, or with Program Security offered. Another is Program Fuse offered. The last is the data-pass condition: auto data memory on, a good result, `dataSize > 0`, and the program view currently shown. Erase on a configuration PROM is a reset polarity with lock mode 1, not 0. So the single reset-polarity step splits into a high and a low variant.

I'll keep the table-driven form rather than writing per-command functions, because the chains share most of their shape. Program behaves differently for family 17, the encoders, where one ProgramAndVerify step sets the result. Putting a family test on every link would clutter the table. Instead I give each chain a `ChainWhen` and let `find_if` take the first chain whose command and family condition both match. The data memory pass is a nested sequence: switch to the data view, program, verify if wanted, then switch back. I'll express it as a step that runs a small `kDataPass` link list through the same runner. That needs the helpers to become members of a `Runner` holding the `OpContext`. Flattening the pass into every chain would repeat the view switching three times.

Fuse and security programming first collect the panel's values through `collectFuses`. Only then do they test a second condition, which goes in a new `then` field. Program Fuse after a program depends on the result, so it is gated by the offered condition and then by the result. The collection and the result test happen inside the step, so neither step sets the result. Security in Erase + Program + Security therefore still sees the result left by program or verify.

The closing behaviour changes. The loop now skips only operations and still runs display steps and DataPass. Suppose the window closes mid-pass: the data view has been switched in, the operations inside are skipped, and the switch back to `ProgramView` still happens. The longest chain now has six links, so the link array drops from 12 to 10.

Beyond this file, `ProcessCommand` needs the new values and the operation header needs the new declarations. The front end's menu dispatch probably needs a look so the new items reach `runProcess`. Tests should pin several things. A failed erase must skip program and everything after it. Verify must run only with the flag set. The data pass must run only in program view with data memory present, and must always return to program view. Family 17 must take the ProgramAndVerify chain. Program Fuse must be skipped when the result is false, but only after the fuses have been collected. Once closing is set, no further operation may start.